Bindings of a variable to an object can only be looked up and prepended, and they are never compared. Callers need to compare two bindings by their command text and object, and to find a binding they can modify in place. Without this, the generation walk has no way to update, compare or trim the bindings it keeps.

Today QuireBindingList::find exists only as a const member and returns a const pointer, and QuireBinding has no equality. Code that wants to change the object or level of an existing binding would have to prepend a new one that hides it. I am adding a non-const find overload that calls the const one through a const reference to this and casts away constness. That keeps one copy of the lookup, first binding whose source variableName matches, and it is sound because the list itself is non-const. The header also gets the setters and the append, removeLast, size and indexing members.

Equality compares the printed command text of each source plus the objects via QuireObject::operator==. print takes a status I ignore, so a source that fails to print still yields some text to compare. That is probably acceptable, but it needs a look. Level is deliberately left out of equality, following the header comment "Same command text and equal objects." Tests should check that bindings with different levels still compare equal, that different objects or texts do not, and that the mutable find returns the first match or null.